When the downloader fetches byte ranges from an HTTP mirror, it takes any 200 answer at face value. A mirror that returns an HTML error or landing page with status 200 gets that page spliced into the file. A mirror whose file was replaced since we last took data from it gets mixed versions spliced together. Either way the result is a corrupt download. Both kinds of answer should be recognised and refused before any of their bytes are used.

Today, in THttpPeer::TakeSuccessHeader, a partial (non-whole-resource) fetch checks only that the body starts at the requested offset. Nothing looks at Content-Type, and nothing ties the answer to a particular version of the file. I want two small pure helpers beside FileNameFromResponse so they can be unit-tested on a parsed header. FileVersionOf returns the ETag, falling back to Last-Modified, with control bytes dropped and outer spaces trimmed. It returns empty when neither header is present or usable. IsHtmlInsteadOfFile says yes when Content-Type contains text/html, matched case-insensitively, and the requested name is not itself a page. A name counts as a page when its last path segment, with any query or fragment cut off, is empty or ends in .htm or .html. Rejecting every text/html answer would break sources that really point at pages, so I key on the requested name instead. I could have compared the first bytes against a signature, but that needs the body, and I want to decide from the header alone.

The peer then drops an HTML mismatch with SourceFailed, and asks the job through a new IPeerJob::AcceptSourceVersion. By default that accepts everything, so existing jobs keep compiling. When the job refuses, the peer postpones briefly and retries. The job-side tracking of versions per URL still needs writing. The tests should pin down several things. ETag wins over Last-Modified. A lone Last-Modified is used. A weak tag with padding comes back trimmed but intact. A header with no version gives an empty string. Charset parameters and uppercase types still count as HTML. A query string does not hide the .exe. A root path or an .html path is allowed through, and a missing or non-HTML type never counts.